When runlist's output goes to a pipe or a file, the plain copy of the screen should read the same as what the terminal shows. It should be valid UTF-8. A file name that is not UTF-8 should appear as its code page 437 glyphs, and long lines should stay whole instead of being cut at column 80. Anyone who needs the raw DOS bytes should still get them by setting DOSKIT_CHARSET=cp437. Today's copy is not reliably usable by text tools.

The plain copy that runlist writes to stderr when it is not on a terminal probably comes straight from the emulated screen. That means it carries the DOS code page bytes as they are, and each row is cut at 80 columns the way the text screen is. A name like caf\xE9.bat then reaches a pipe as a lone 0xE9, which is not UTF-8. A 100-character name gets split across rows. I want the copy translated the same way the terminal output is, so 0xE9 becomes its code page 437 glyph Θ (bytes CE 98). I do not want a Latin-1 reading, because the user would then see a different character in the pane than in the file. Logical lines should run past column 80 unbroken. DOSKIT_CHARSET=cp437 remains the way to get the untranslated bytes for anyone who relies on them.

The test lays out two files: the Latin-1 name and a 100-'L' name. It pins the third plain line so that it starts with the converted short name, then eight spaces, then the whole long name, all on one line. This proves both the translation and the absence of a wrap. It also writes the output to a file and runs iconv utf-8 to utf-8 on it, so any stray invalid byte fails the test. Finally, it checks that the cp437 setting keeps the raw \xE9. The helpers it relies on are testkit::textlines, testkit::shellquote, sandbox::writefile and sb.env. I still need to check whether they exist or have to be added, and the test needs cstdlib for std::system.